The crop frame in the video edit form has a "keep ratio" box, but checking it does nothing. Dragging a crop handle, resizing with Shift+arrow, or typing a new width or height still changes each side on its own, so the crop loses the shape it had. When the box is checked, the other side should follow, so the frame keeps the shape the crop had when it was taken (the picture's own shape after a reset). The frame must stay on the picture and never go below the smallest crop size. A long drag must not drift from the shape.

Today `DragHandle` moves the frame's sides by the pointer's step since `FDragStart`. Each side is pushed on its own, then clamped to the picture and the minimum size. `ResizeBy` adds dx and dy straight to Right and Bottom. Nothing in the crop control knows about a shape. On the form, `chbKeepRatio` is only set, for example on reset, and no handler is attached. So the box is purely decorative, and the width and height spins are independent too.

The same fitting rule is needed in two places: the view's handles, in view pixels, and the form's spins, in source pixels. So I want one free function that takes a wanted size, which side leads (width, height, or whichever makes the frame larger, for corners), an aspect, the room available and a minimum. It returns the nearest size of that shape. It enforces the minimum first by growing the leading side until the other side reaches the minimum. Then it shrinks to fit the room, width first and then height. Only where the room cannot hold the shape at the minimum size does it clamp each side separately and let the shape give way. It returns the size unchanged if the aspect is not positive and finite. That guards against a degenerate shape being passed in.

The kept shape is stored in source pixels, because that is what the form knows. The view can show the picture stretched, for example PAL 720x576 in a 400x300 rectangle. So the control needs the aspect as it appears on screen. It scales the source aspect by the ratio of view pixels per source pixel on each axis. If the source size or the video rect is unavailable, it falls back to the plain aspect.

For drags, the incremental scheme would let rounding add up: every mouse move would re-round the other side from an already-rounded value. So I record the press point and the rectangle at `BeginHandleDrag`. Each move then recomputes the frame from that base and the total offset, which makes the frame a pure function of the pointer's position. The frame lines cover the edge columns and rows, so a frame spans Right - Left + 1 pixels. The room on the right is `v.Right - base.Left`, because the right line must stay on the picture's last column. For each axis, the side the handle does not move stays put. For an edge handle, the perpendicular axis has neither side held, so it grows about its middle and is pushed back between `v.Left` and `v.Right - 1`. Edge handles force the lead: left and right lead by width, top and bottom by height. Corners use the larger lead. The result goes through `SetCropRectEx` with `kCropKeepByCutting`. For `ResizeBy` I treat it as the bottom-right corner, leading by width when dx is nonzero, otherwise by height, with the top-left corner fixed.

On the form, checking the box takes the current crop's width and height as the shape and hands it to the control; unchecking clears it. Reset and loading a clip refresh it too. When the user edits a width or height spin, the other spin is fitted, with room measured from the crop's left and top to the video's edges. The typed spin is lowered only if the picture cannot hold it. A value below the minimum is left alone, because it may be the first digit of a longer number.

The tests should pin down several cases. A corner follows its longer move. The top-left corner led by its height keeps the right and bottom sides fixed. An edge grows about the middle, and an edge on the bottom grows upward. A corner at the bottom cannot grow. Dragging inward stops at the smallest size while keeping the shape. A tall non-PAL shape is honoured. With no shape kept, both moves count as before.